The print path still treats its on/off switches as integers. The print mode's table flag is compared against 1, and the graph control's band toggle takes and stores an int. The intent behind both is plainly yes or no. A caller who passes any other nonzero value gets the graph path when a table was meant, and readers have to guess what the other numbers might mean. These switches should be genuine booleans, and every value meaning "on" should behave the same way.

Right now ReportPrintJob::pageData and printPage decide between the table path and the graph path by testing `l.mode.tableFlag == 1`. The PDF entry points build the mode as `PrintMode{-1, 0, 0}` for graphs and `PrintMode{-1, 1, kind}` for tables. The flag only ever carries two meanings, but an int permits more. With the `== 1` test, a value of 2 would quietly fall through to the graph branch, or to the graphPage check in printPage. In GraphPlotCtrl, setBandEnabled(int) and `int m_bandEnabled = 0` show the same pattern.

I want tableFlag to be a bool inside PrintMode, so the checks become plain truth tests and the two builders pass false and true. The alternative is to keep the int and write `!= 0`. That would fix the branching but keep the misleading type, and every caller would still have to know the convention. Changing the type makes the compiler carry the meaning for us. In GraphPlotCtrl, setBandEnabled now takes a bool and m_bandEnabled becomes `bool ... = false`. Wherever m_bandEnabled is read should already work with a bool, though I should confirm it isn't used in arithmetic. The PrintMode definition lives in another header and has to change there too. Any other code that builds a PrintMode or calls setBandEnabled with an int probably still compiles, because the value converts implicitly. I should still look over those call sites so they pass true or false explicitly.

A test should check two things. printTableToPdf must route through the table builders for each TableKind. printGraphToPdf must use the graph page path, with the value-list pages from page 2 on left unchanged.